Tests that run against a real zorvane-cloud on loopback each read and parse the server's requests.log on their own, and they do it in slightly different ways. The test server helper should answer "which requests did the server log, and how many for a path or status" in one consistent way, so tests stop drifting apart.

Right now several test files each open dataDir() plus "/requests.log" and parse it themselves. Cloud::requests splits on newlines and drops empty objects. E2eSession::requestLog and one class's log() skip blank lines but keep whatever fromJson gives back. uploadsLogged filters on path and on status 200. The files-window test just counts the substring "path":"…" in the raw bytes. The update test checks paths ending in "/update.zip". Because each copy is slightly different, the tests can disagree about what counts as a logged request. The cleanest fix is to put the reading on CloudServerProcess, since it already owns dataDir(), and have the helpers delegate to it.

I'll add requests(path), which returns the entries oldest first, skips empty objects, and filters by path when one is given. I'll also add requestCount(path, status), where a status of 0 means any status. A missing log gives an empty list, which matches what the existing copies do. The update test's suffix match can't be an exact-path filter, so that one should loop over requests() itself. The header needs QList. Tests should confirm that blank or unparsable lines are not counted, and that filtering by status picks out only the 200 answers.